Shop settings such as the print mode, money format, language index and host ID now live in one settings object, and they are no longer separate globals. The label-queue test and the other tests and benchmarks still assign to the old globals, so they no longer reflect how the program holds its settings. They need to set these values through the same settings path the program uses.

The label-queue test fixture assigns PrintLeiXing, MoneyFormat and LanguageIndex as bare globals in SetUp, and resets PrintLeiXing in TearDown. The rounding test also sets PrintLeiXing inside its loop over the cases before each AddTiaoMa call. These values are moving into a ShopSettings object that is changed through ChangeSettings and read through CurrentSettings. So each write becomes a ChangeSettings call whose lambda sets the field on the ShopSettings reference. When several fields are set together, I group them in a single call so they are applied in one step. For that I include data/ShopSettings.h next to GlobalVar.h.

The per-case write inside the loop matters most. Each case has to update the settings before AddTiaoMa runs, or the label count would be checked against the previous case's print mode. Values such as CurUserID stay plain globals, so those lines are left as they are. The expectations are unchanged. The test still checks that the label count matches each case's PrintLeiXing and quantity, and the PrintLeiXing now comes through the settings object. The other fixtures and benchmarks that set the same fields need the same rewrite. The upgrade test's check of MoneyFormat should read it through CurrentSettings().